Matching file names against a wildcard specification ("*" for any run of characters, "%" for any one, case ignored) can take up to pattern × name steps per name, and that work is repeated for every directory entry. I want each name checked in time linear in its length, with the pattern prepared once per search and the matching rules unchanged.

Today NameMatches is an iterative backtracking matcher. On a mismatch after a "*", it lets that star take one more character and retries, so the cost is bounded by pattern × name. SearchDirectory passes the raw pattern string down and calls NameMatches on every entry that is not a directory. A pattern list from html/pattern_list.h can do the matching in one linear pass if the name pattern is translated into its language once. In that language "**" stands for "*" and "%*" for "%". I will append an end mark to both the pattern and the name and register a single replace-by-nothing entry, so a name matches exactly when the result comes out empty.

The matcher becomes an object that FindMatches builds once and hands to SearchDirectory by reference. NameMatches stays as a one-off wrapper. In the pattern-list language "?" and "|" are special, so a name's own must be escaped with "|". If AddReplace rejects the text, nothing should match. I still need to check that the list ignores letter case the way the old code did. Tests should keep every existing case and pin down that "?" and "|" in a name are taken literally, alone and next to wildcards.